A fleet write or read does not handle a radio the way a single transfer does. The fleet runner opens ports, keeps backup copies and compares bytes by its own rules. So the copies land where and when the fleet decides, a blank radio's bytes are never kept, and opening a port or falling back to a radio's speed can differ from a single transfer. I want each radio in a fleet to get exactly what a single transfer gives it: the same port opening and failure text, the same backup copies in the same folder, the same verify. Fixes to the single path should reach fleets without being redone.

Today `FleetRun::work` asks `openLink` for an already opened `SerialLink`, with the cause passed back through a string when it fails. It then calls `WriteRadio` and `ReadRadio` directly. Backups are queued two ways. The Observer's `handshakeAnswered` queues the image about to be written once a write command is acknowledged, and `readOnly` queues the image after a good read. `keepDueBackups` then writes them from `waitFinished` through the `keepBackup` callback. Byte comparison is a local `Differences` helper that names up to `kBytesNamed` bytes. All of this is a second copy of what the radio session already does for a single transfer. That copy misses cases, most plainly a blank radio's bytes, which a single read keeps and the fleet drops.

The cause is that the fleet never went through the session. So I'll build a `RadioSession` per radio, on that radio's thread, over a `RadioLine` that `openLink` hands back closed. `SessionSetup` takes the port setting from `radio.port`, and `fallbackBaud` only when `radio.baud > 0`. It also takes the run's `backupFolder` and the same `stop` flag. `writeAndVerify` becomes one `writeVerified` call, with a callback that switches the observer to Verifying. `readOnly` becomes `session.read`. I could instead keep the deferred-backup queue and just add the blank-radio case. But that keeps two policies that can drift apart. The header says the sessions keep copies off the radios' timing and one after another, so the reason the queue existed is covered. `backupDue`, `keepDueBackups` and the calls in `waitFinished` go away.

The outcome now carries what the observer used to work out. `blocksAcknowledged` replaces both `observer.last() / 2` for a stop and `blockStarted()` for a failure. `blocksBegun` replaces the `last() > 0` test for adding "blocks were acknowledged". That lets the Observer lose `handshakeAnswered`, `stopRequested` and `last`. `blockStarted` stays as a private helper. The backup column is filled from the outcome's optional result through a small `BackupText`. It is empty when no copy was due, the path when one was kept, and "no backup copy could be kept: " plus the detail otherwise. I set it before looking at success, because a blank radio fails yet still has its copy.

Edge cases need care. A port that won't open now shows up as `portFailure`, and its detail already reads "Error Opening Com Port: <cause>". So I pass it through as is rather than prefixing `kPortErrorText` again. A stop that lands after the write has finished leaves `readBack` empty, and that must still finish as "written in full, not verified". A stop or failure part way through the read-back keeps its two messages. The blocks-written count must be recorded on every path, including port failure, where it is simply whatever the session reports.

`settle` now takes a list of `ByteDifference`. A write gets the list from the outcome. A read with a reference gets it from `DifferencesBetween(radio.image, held)`; without a reference the list is empty. `verifiedBytes` is `kImageSize` minus the list's size. The message comes from `DifferencesSummary` with "sent" or "reference has". I still need to check that its wording matches what the local helper produced. In the header, `keepBackup` gives way to a `backupFolder` string, where empty means `BackupFolder()`, and `openLink` loses its cause argument. The command code just returns a fresh `SerialPortLink` and no longer needs the backups header.

The test's `Line` has to become a `RadioLine`. It should start closed and open only when the session opens it, forwarding open, close, health and the clock to the scripted radio. Backups go to a temporary folder of the bench's own. The test should pin down a few things. A written radio gets the image about to be written kept once it acknowledges the write command. A read radio and a blank radio both leave a copy. A radio that never answers has an empty backup column. A port that won't open fails that radio alone with the session's message. A stop right after the write reports "written in full, not verified".